When the session bus accepts a connection and then never replies, the keep-awake lock reports the failure correctly. The trouble is that its connection attempt keeps Qt's single D-Bus thread stuck behind that bus. Every other D-Bus user in the process then hangs too, including Qt's accessibility bridge on the UI thread, and so does program exit. A bus that does not answer should affect only the lock. Other code should still be able to connect to a working bus right away, and the silent bus should receive no connection beyond the lock's own attempt.

At the moment `DBusKeepAwake` starts a `QThread` that calls `connectionFor`. For an empty address that returns `QDBusConnection::sessionBus()`; otherwise it calls `QDBusConnection::connectToBus`. The comment above it explains that the thread exists because connecting blocks until the bus answers. The thread protects the event loop and the caller, and the existing test checks that a silent bus holds up neither. It does not protect Qt, though. libdbus waits for the silent bus's reply on Qt's one D-Bus thread. Any later `connectToBus` from any thread queues behind that wait, and so does shutdown. Moving the call to another thread cannot help while the blocking wait itself runs inside Qt.

The fix is to make Qt see the bus only after it is known to answer. I will add a separate, bounded probe, `DBusBusProbe::ask(address, timeout)`, that talks to the bus on its own, off Qt. It returns one of four outcomes: answers, silent, unreachable, or unknown. `connectionFor` resolves the address first, using `DBusBusProbe::sessionAddress()` when the address is empty, and asks within `kConnectWait`. On silent or unreachable it returns `std::nullopt`, so Qt is never given the address. On answers or unknown it falls through to the current Qt calls. Unknown covers transports the probe does not speak, such as tcp, so we keep today's behaviour for them instead of refusing them. If no session address can be resolved at all, we also fall through to Qt as before.

The probe has to parse addresses the way D-Bus does. An address may hold several semicolon-separated entries, and a path may be percent-escaped, for example `%2f`. Entries that cannot be reached are skipped and the next entry is tried. A silent entry is decisive and we do not move past it, because libdbus would likewise stop and wait on it. An empty address counts as unreachable.

The error text needs care. The lock used to say "no session bus" whenever a connection object existed but was not up. Now a silent bus leaves the connection empty, so I carry a `silent` flag through `State::Outcome` into `State`. The message "the session bus does not answer" is then used either when there is no connection or when the bus was silent. "no session bus" stays for a connection that exists but is not up.

The tests need to cover two things. First, after the lock fails against a silent bus, a fresh `connectToBus` to the real daemon succeeds within a short bound. That connect runs on a detached thread with a condition variable, so a regression fails the test rather than hanging it. The silent bus should also have accepted exactly one connection, the probe's, which shows Qt never dialled it. Second, a table test for the probe should cover a plain daemon address, an escaped one, a missing path followed by the daemon, silent alone, silent before a good bus, a missing path alone, an empty address, and a tcp address. Each case checks the outcome within 300ms.